The personal-information screen shows "我的财富币" from a float that sums gold, silver and copper coins. For large holdings the float loses precision, so 200000 gold plus 1 copper does not read 200000.01. The wealth should be exact to the fen however large it gets.

Today MyViewController::wealthFigure builds a float as goldCount + 0.1·silver + 0.01·copper, with a special case returning 0. UpdateViewController keeps it in a float myWealth and formats it with twoDecimals. A float has about seven significant digits, so 200000.01 cannot be held exactly and the row can show the wrong cents. I could switch to double, but that only moves the limit further out and still sums fractional values. A count of fen fixes the problem itself: coins are integers, so the total should stay an integer. The checkout side probably already has a Fen type and a PayMoney helper, and I will reuse them. wealthFigure becomes a null check around PayMoney::wealthFen, which makes the all-zero special case unnecessary.

The same change is needed in UpdateViewController. The header needs checkout/PayMoney.h, myWealth becomes Fen, and viewDidLoad formats the value with PayMoney::twoDecimals. jiFen stays a float, because it is points and not money. The existing tests that use EXPECT_NEAR on 3.57 become exact checks for 357. A new test sets 200000 gold and 1 copper and expects myWealth to be 20000001 and the row to read "200000.01".